The same small helpers are written out by hand in several places. One lists a grade's field names. One picks its numeric fields. One labels a column by its number and field name. Another matches the field functions sum, aver, max and min. These copies can drift apart, so a fix in one spot would miss the others. Each of these should be defined once and reused. The error messages and formula checks should behave exactly as they do now.

In this file, GradeFieldNames loops over GetFieldCount and GetField(i) to collect m_szName. CMyDoc::UnreadableFormulas builds the same list from m_fields. BandSubjects and the two file parsers also hand-roll their own field loops and column labels. I'm making GradeFieldNames a one-liner over a shared FieldNames applied to grade.Fields(). That keeps its signature, so callers don't change. It assumes Fields() exposes the same container the document passes, which I still need to confirm.

CheckSubjectTemplateFormula has its own hard-coded list of "sum", "aver", "max", "min" followed by "()". I'm replacing it with a check that the normalized text ends in "()" and that the stem passes IsFieldFunction. This only holds if IsFieldFunction accepts exactly those four names. If it accepts more, subject templates would start accepting formulas they currently reject, so I'll verify that. A text of just "()" gives an empty stem, which should still fail. A test should check that each of the four bare calls returns no fault. It should also check that "()" alone and an unknown name followed by "()" still go through the class-cell check.